The "keep trying a gene after a pass" option is still called "Get All Probes" across the code and comments. The name users know is "Find All Possible Probes", and the efficiency fields are really the sensitivity rule's. I want one consistent vocabulary so readers aren't confused about which setting is meant.

Today the option is named three ways, all "Get All Probes": the RunSettings field GetAllProbes, the GeneRule member getAllProbes, and the TallyGene parameter. The comments in the rejudge end-to-end tests use the same name when they explain which reports serve which settings. I am renaming the identifiers to FindAllProbes and findAllProbes. EffProbePos and EffStrand become SensitivityProbePos and SensitivityStrand, because those fields feed the sensitivity rule. Every comment that names the option now says "Find All Possible Probes", so the prose matches the code. Nothing about how a gene is judged changes.

In this test file only the comments change. The arguments passed to Cli, such as "BLAST/Get All Probes=1", stay as they are. That is probably still the key the settings file carries, but I need to check the settings loader before I assume that. This is a pure rename, so the existing tests are what pin the behaviour: they should pass unchanged. Any reference I miss in a file I don't touch would probably show up as a compile error.